Several GUI test classes each carry their own copy of the same setup: a fake dialog recorder, an application context, an owned editor window, and a helper that shows the window and waits for it. The copies have already drifted. One waits for the window to become active, another only waits for it to be exposed. The same is true of the main-frame tests. I want each test class to state only what is specific to it and get the common editor or frame setup from one shared place, with the choice of waiting for activation kept explicit. Behaviour of the tests must not change.

Today this test class declares `m_dialogs` (a `FakeDialogs`), an `AppContext` built on it with `QDir::tempPath()`, and a `std::unique_ptr<EditorWindow>`. Its private `shown()` helper creates the window, shows it, makes it the active window and calls `qFatal` if `qWaitForWindowActive` fails. The accessibility test has nearly the same helper, but it waits only for exposure. The cause of the problem is plain duplication, and the variants are easy to confuse.

I plan to have this class inherit a shared `EditorFixture` alongside `QObject`, as the accessibility test does, and call `showEditor(true)` wherever it called `shown()`. The flag asks for the wait for an active window. `keyboardAlone` depends on that: it checks that `QApplication::focusWidget()` is `PicB`. The accessibility test passes `false`, so it keeps its exposure-only wait. A single wait for both would have been neater, but forcing activation on the screen-reader test, or dropping it here, could change what each test proves. The explicit flag keeps both waits as they are now. `cleanup()` still resets `m_window`, so the fixture has to expose `m_window` and `m_dialogs` to the subclass.

I am also dropping the `init()` that cleared `m_dialogs`. That is only correct if the fixture clears the recorder itself, probably inside `showEditor`, and I still need to confirm it. `keyboardAlone` reads `m_dialogs.last()`, and a stale entry from an earlier test could hide a missing dialog. The palette test changes the application palette before showing the editor, so the fixture must not touch the palette. Beyond the existing tests, nothing new needs pinning down. Every slot should still pass unchanged, which shows the fixture behaves like the old helper.